The snapshot tool and the editor window test each carry their own copy of the code that reads a window's pixels through a 32-bit DIB section. On top of that, the Windows and X capture paths each load the plug-in, ask it for its editor rectangle and close it again, repeating the same steps. I want the pixel reading to exist once, used by both the tool and the test, and the platform-specific capture code reduced to showing the editor and reading it back. The shared steps should live in one place so both platforms cannot drift apart.

Today `captureEditor` in the Windows capture file does everything itself. It loads the plug-in with `host::PluginInstance::load`, asks `effEditGetRect` for the size, fills `picture.width` and `picture.height`, and registers and creates the popup host window. It then opens the editor, pumps messages and reads the child window through a file-local `readWindow`, and finally closes the plug-in. The X path in `captureEditorInX` repeats the load and rectangle steps word for word. The editor test has a separate `windowPixels` that does the same job as `readWindow`: a top-down DIB, a `BitBlt`, and masking each word with `0xFFFFFF`. Two copies of subtle GDI code is the real problem, because a fix to one would silently miss the other.

I'll pull the reader out of the anonymous namespace as a public function that takes a handle, a width and a height and returns the pixel vector. This is the shape the test already uses. The handle parameter is `void*` rather than `HWND`, so the shared capture header does not have to include `windows.h`, and the function casts it back inside. The body stays the same: negative height for a top-down bitmap, 32 bits per pixel, `BI_RGB`, `GdiFlush` before reading, then freeing the bitmap, DC and window DC. The test then calls it directly in place of its own helper.

For the capture flow I'll cut the Windows function down to `showAndRead`, which takes an already-loaded `host::PluginInstance&` and a `Picture` whose width and height are already set. The X side becomes `showInX` with the same contract. Loading, the rectangle query and closing can then be written once in shared code instead of twice per platform. I'll also provide a small per-platform load function that simply forwards to `host::PluginInstance::load`, probably so the shared code can load without knowing each platform's details. The direct include of `host/plugin_host.h` goes away here because the header now has to name `host::PluginInstance` in the signatures. That header still needs a look to make sure it really provides the type.

There are some edge cases. If `CreateWindowExA` fails, I now return false straight away with "cannot make a host window" and never dispatch `effEditOpen`. That lets me call `DestroyWindow` without the old `if (host)` guard. If `effEditOpen` does not return 1, the error stays "the editor did not open". `effEditClose` is still sent only after a successful open. `plugin.close()` no longer happens here, so the shared caller must close the plug-in on every path, including when showing fails. Otherwise a failed capture leaks a loaded plug-in. I also need to keep the "no editor rectangle" error text when that check moves.

Other things have to change with this. The capture header needs the new declarations. The shared driver needs writing, probably in a platform-neutral source that calls load, reads `effEditGetRect`, calls the platform's show function and closes. The build has to link the editor test against the snapshot capture source so that `snapshot::readWindowPixels` resolves. The X file gains `<memory>` for its `unique_ptr` use.

The existing editor test is the right check. It opens the editor in its host window, reads it with the now-shared reader and expects zero differing pixels against the reference picture across its close-and-reopen rounds. If that still passes, the moved reader behaves exactly like the old helper. The snapshot tool's output should also stay the same on both platforms, and a failed load or open should still report the same error text as before.